On the splash/about window, the developer, e-mail and URL texts can run past their own label boxes, and the upper ones reach into the picture's shelf of book spines. This looks broken. Every text should fit its own box and stay left of the shelf.

The splash places its caption labels at x=22 with width 100 and the value labels at x=122 with width 180 or 200. A value box of 200 starting at 122 ends near 322. The painted shelf starts at 290, with spines from 300. So a long e-mail or site URL, or even the box itself, overlaps the picture. I am giving the shelf one left edge, kShelfLeft = 312, on TfmSplash. The picture code then derives the spine positions and the shelf width from it, and I am dropping two spines so the row still fits. The captions shrink to 90 and the values move to 112 with width 196, so their right edge stays under 312.

The test should walk every QLabel except the picture, the photo and the thanks label. It should check that the text's horizontalAdvance fits the label's width. For labels above y=150, it should also check that geometry().right() stays left of kShelfLeft. That pins both the overflow and the overlap, and it uses the shared constant, so a later move of the shelf keeps the two in step.